The free functions for sound page addresses are named in PascalCase (SoundPagePrefix, CheckSoundAddress and the rest), while nearby helpers such as printOut, helpText and monospaceFont use lowerCamelCase. I want one lowerCamelCase convention so readers don't have to guess, with behaviour left exactly as it is.

The header declares SoundPagePrefix, CheckSoundAddress, SoundIdFromAddress, SoundInfoUrl and AddressCheckMessage in PascalCase, but the surrounding code uses lowerCamelCase for its functions. The mismatch is purely one of naming. I am renaming in place rather than keeping the old names as forwarding wrappers, because wrappers would keep both spellings alive. The callers are few and all in-project: the implementation file (including SoundLink::fromAddress and the internal call from the address check to the prefix function), the command helpers checkCommandAddress and startCommandAnalysis, the SoundAnalysis constructor, and the tests. Their bodies stay the same, so the contains check, the counting of pieces by position and the URL building do not change.

One trap: SoundLinkTest has a slot that is also named soundPagePrefix. Inside that slot an unqualified call would find the member first, so the test has to call ::soundPagePrefix. The existing data-driven tests should pass unchanged and keep pinning the exact prefix, the check outcome with its message, the extracted id and the info URL. That shows the rename changed nothing but the names.